The looks display code, which repaints lines whose looks changed and lays out the runs of the lines on screen, takes the plain text edit widget out of the text view and works on it directly. It reads the viewport's size, checks and toggles its updates, asks it to repaint and fetches the document from it. The formats and text-edit helpers and the looks painter do the same. I want these parts to depend only on the text view, the text store and the host, so that the widget stays behind the view. Then the widget can change without these layers changing too.

Today LooksDisplay copies view.textEdit() into m_edit in its constructor and uses it for five things. It checks whether the viewport's updates are enabled before repainting in displayChanged. It takes the viewport's rect and height in staleRegion. It calls viewport()->update in repaint and setUpdatesEnabled in setRedraw. In showRuns it uses the viewport's height to estimate how many lines are visible. It gets the QTextDocument from the widget in both staleRegion and showRuns. None of this needs the widget itself, only its viewport's size, its update state, a repaint request and the document. TextView already provides firstLineShown, lineGeometry and contentOrigin, so the rest fits there as well.

I'll give TextView a small set of calls: viewUpdates, setViewUpdates, updateView(region) and viewportSize. I'll take the document from m_store.document() rather than from the view, since the store owns the text. The other option the code suggests is to keep calling textEdit() and just hide it behind local helpers. That would leave the dependency on QPlainTextEdit in place, and the point is to drop that include and the member. Formats and TextEdits lose their QPlainTextEdit pointer in the same way. Formats sets the font and the text colour through the host, and the painter takes a QPainter plus a paint state from the view instead of building its own painter on the viewport. So TextView's paintState and the host's view-font and text-colour calls have to exist. The callers that construct these classes need updating.

In staleRegion I'll build the viewport as a QRect from the origin and the viewport size. That should match the widget's rect(), which also starts at the origin. The whole-view fallbacks still return it: a held text, lines out of step, no valid first line, or a line not laid out. The loop still stops when y reaches the viewport height, and each stale line still gets a band across the full width, from int(y) to the ceiling of its bottom. I need to check that m_store.document() really is the document the edit shows. Otherwise the layout and block geometry would come from a different document. In showRuns the visible-line estimate keeps the same formula: viewport height divided by line spacing (at least 1), plus 2.

Behaviour with updates off should not change. displayChanged still clears the dirty set but skips the repaint while viewUpdates() is false. The comment's promise that the whole view repaints when updates come back on depends on setViewUpdates forwarding straight to the viewport's setUpdatesEnabled. I'll keep it a direct pass-through and not add any bookkeeping of its own.

A test should check several things. displayChanged with redraw off asks for no repaint. With redraw on, only the bands of stale lines are repainted. A held text, or a text whose lines are out of step, repaints the whole viewport. showRuns formats the same span of lines as before for a given viewport height. It is also worth checking that the looks still paint correctly when the view hands the painter in.